When a window is renewed for a new document, a field that the open hook makes read-only again is first made editable and then read-only once more. Each flip tells the window system the field's cursor, so it causes needless work and flicker. A field should change at most once during a renew, and only if its final state differs from before.

Renew already holds enabled changes while it rebuilds the window. Window::ApplyHeldEnabled walks controls_ twice, first the ones ending disabled and then the ones ending enabled, so each widget is touched at most once. Read-only does not go through that hold. Putting the field back to editable, as built, reaches the widget at once, and Open's SetReadOnly(true) then reaches it again. So a field like Name gets two ReadOnlyChange events where it should get none. I want read-only to be held the same way. A field's SetReadOnly during a hold should record the wanted state, and Window::SomethingHeld should mark the hold pending so that the end of the hold still runs when only read-only changed. After the enabled pass, ApplyHeldEnabled should call ApplyHeld on each control, which pushes the state to the widget only if it differs. The field's own ReadOnly() has to report the held value right away, so code inside Open sees what it set.

The test installs an event filter that counts ReadOnlyChange events on two fields. Name was left read-only by the last document and Open makes it read-only again, so it must see no event. Dose was left read-only but Open does not touch it, so it must see exactly one event. The test also checks that the widget's readOnly property and ReadOnly() agree for both fields.